If one feed's update throws an exception during a refresh pass, that task never gives its update slot back and never ends. The pass then never finishes, and every later refresh waits forever. A failure while updating one feed should fail only that feed. The other feeds of the pass should still be stored, and the pass should end normally. This should hold both when tasks run on threads and when they run inline.

Today CFeedUpdateTask::run calls UpdateFeed inside a plain scope. Only after that does it post the semaphore, send WM_APP_UPDATEDONE when the count reaches the initial count, delete m_thread and delete itself. If UpdateFeed throws, all of that is skipped. The slot stays taken and the task leaks, so the pass waits on a count that never comes back. My plan is to move the slot release, the done message and both deletes into a local object's destructor so they run on every way out. I'll wrap the update in a try that catches std::exception and `...`, and write the feed URL and reason to stderr so the other feeds carry on. Adding a catch before each exit point would be brittle. The destructor covers early returns as well.

To test this I need a way to make one task throw on purpose. I'll add a static SetTestHook, guarded by a mutex and called in UpdateFeed just before the fetch, after the due check. The test subscribes three feeds and makes the middle one throw. Then, in both parallel and inline modes, it checks that the other two feeds hold their 3 items and the broken one keeps 1. It also checks that the semaphore count is back to 2. In parallel mode it checks that at least one WM_APP_UPDATEDONE arrived. The test clears the hook at the end so other tests are not affected.